When the adapter reports a damaged frame without naming a command (FAIL 0xFFF0, argument 0), the library never repeats an ISO 15765 write sent with Timeout 0. That is right when a later request went out after the write. It is wrong when the write is the last thing sent and nothing else is outstanding. In that case the report can only be about the write, the adapter never took it, and the application's frame is silently lost. Such a write should go out again, once. An unwaited write whose OKAY is still pending behind a later request should still reach the wire only once.

The call-order test's header comment states the current rule: an unnamed damaged-frame report repeats the request just sent, and never repeats a Timeout-0 write whose OKAY is still on its way. Its rows cover the case where a Timeout-0 write loses its OKAY and a later request on the channel is then reported damaged. In each row the later request goes out again and the write appears on the wire once. No row covers a report arriving when the Timeout-0 write is itself the last frame sent.

The cause is that the library treats every unwaited write as possibly taken by the adapter, so it rules such writes out of any repeat. That is too broad. An unnamed report is about the frame sent last. If the last frame is the unwaited write and no reply has come since, the report names that write and nothing else. Refusing to resend it drops the frame. The rule I want is "the request sent last, while no reply came since", whatever its timeout. This keeps the existing guarantee: once a later request follows, it is the one sent last, so the unwaited write is still never repeated.

There is a third situation to keep straight. If the last request was already answered, the report belongs to no request the library can identify. Nothing should be resent, but the report text should not vanish; it should become the channel's next PassThruGetLastError. The channel-level tests also need a look. The test that currently asserts the first unwaited write is not repeated has to flip: the report is about that write, so it goes out twice before the reset. I also want a separate test for the already-answered case. The transmit-queue code these paths run through is probably being reorganised at the same time, so the repeat logic should sit where the queue tracks what was sent last.

For this file I add a fifth row, "unwaited write", with command kCmdIsoSend, no filter and a null call. The range grows from 0..4 to 0..5. The test body takes an early branch when the row has no call. It sets a CrcErrorsUnnamed(1) policy on kCmdIsoSend and writes a tester-present frame with Timeout 0, which must return STATUS_NOERROR. It then waits for two sends on the ISO router. After AdapterMarker it asserts exactly two sends with equal payloads, so the damaged write goes out again, and only once. The tester message and its count are declared just above the branch. The header and struct comments need rewording to say "sent last" rather than "just sent", and to describe the new row.

The test must pin down three things. The write appears exactly twice, not once and not three times, which the marker makes reliable. Both copies carry the same payload. The existing four rows still show the unwaited write on the wire once.